When the database is a server, the login window for name and password comes up as the maximized window it was created as. Without a window manager to restore it, the display keeps a maximized window a pixel wide, so there is nothing usable to type into. It should appear at its own size and not maximized.

The main "Pas" window is created maximized, and the login screen that asks for the server's name and password shows in it as it is. On a desktop a window manager would probably restore it to a normal size. Without one, the window stays maximized with no real size. Creating the window un-maximized in the first place might change how the other screens come up, so I would rather have the login screen itself leave the maximized state and take its own size when it opens. I still need to check where that opening code lives.

The test sets g_output.dbKind to kDbKindServer and finds the window by its class name "Pas". It opens the login window with kCmdClearData, runs the posted messages, and confirms the login screen has a slot. It then pins down that IsZoomed is false and that the window rectangle is 222 by 200. It saves a picture on request, presses Escape, and puts dbKind back to kDbKindFile so later tests do not start against a server.